The splash/startup test file does not follow the project's formatting rules. Long assignments break after the equals sign instead of before it, and one timer call runs past the column limit. A formatter check flags this, and mixed styles make diffs noisy. The wanted outcome is that the test's lambdas are laid out the way the project's formatter would produce them, with no change in behaviour.

In the test, the lambdas set fields on `seen`, among them `splashOnTop`, `mainCentred` and `secondSplashOverMain`. Each is written with `=` at the end of the first line and the value on the next. The project's formatter probably expects binary operators, assignment included, at the start of the wrapped line. So these three statements need to carry the `=` down onto the continuation line. The `QTimer::singleShot(500, ...)` call that records `firstSplashGoneAfterwards` is also too long for one line. I'll break it after the opening parenthesis, with the delay and the lambda on the next line, instead of wrapping somewhere inside the lambda body.

This is purely a layout change. The expressions stay the same: the flag test for `Qt::WindowStaysOnTopHint`, the manhattan-length check against 2, the pointer comparison with `seen.firstSplash`, and the 500 ms delay. So the test's assertions and timing are unaffected. Running the formatter over the whole file, rather than hand-editing, is the most reliable way to match its output. Other test files may have the same pattern and probably need the same treatment. No new test is needed; the existing test should still pass unchanged.